In the sample road timeline, the battle menu key sequences are written as long runs of individual presses, each with a hand-computed frame 8 apart (a + 818, a + 826, a + 834 and so on). This is noisy to read and easy to get wrong when a key is added or moved. The sequences should read as plain key lists at a starting frame, with identical timing.

The timeline currently calls t.Press once per key for the first battle round: F1, 2, F5, 3, F5 and A at a + 818 through a + 858. It does the same for the next round's F1, 2, F1 at a + 871 through a + 887. Every press sits exactly 8 frames after the one before, because the menu's rings need time to open between keys. That spacing is only implicit in the arithmetic, so a reader has to check each offset to see the rhythm. Inserting a key would mean renumbering every later press by hand.

I'll add a small local lambda, keys, that captures t and takes a start frame and an initializer_list of key codes. It presses each key and advances the frame by 8, with a comment stating that convention. That needs <initializer_list> included. A free helper in the timeline writer is an alternative, but the 8-frame spacing is specific to this menu, so a local lambda keeps it near its one use. The mouse moves and the Esc press at a + 895, 904 and 906 don't fit the pattern and stay as they are. The press calls pass no duration, the same as before. The output string must stay byte-identical, so the check is that SampleRoadTimeline() returns exactly what it did before. Either compare it against the previous output or replay the sample and confirm both battle rounds play out the same.